When no printer is installed, the Print dialog's printer box says only "PDF files in the start directory". The user cannot tell where their output actually lands. The disabled box should name the real directory the PDFs go to, in the platform's native path form.

Today makePrinterBox, when QPrinterInfo::availablePrinterNames() is empty, adds one fixed item about "the start directory" and disables the box. The QtPrinter already knows where it writes PDFs, so the text can use printer.pdfDirectory() through a %1 placeholder, passed through QDir::toNativeSeparators. That gives Windows users backslashes. Keeping the directory in an argument also keeps the translatable string stable. While in the dialog, I'm making the widget pointers private with an m_ prefix and holding the QtPrinter reference. The dialog then applies the chosen printer itself through apply(), replacing printerName(). Callers of printerName() and of the public box members need a look and an update.

The test belongs in the NoPrinter fixture, which already has a printer and a TestProgram directory. It builds a PrintDialog and finds the combo box by its object name "printerBox", since the members are no longer public. It checks that the box is disabled and that its text names m_program.dir() with native separators. That pins down that the directory shown is the one the PDFs really go to.